The map layer integrity test only sweeps seeds 7, 8 and 9. None of them reaches an object that spans two cells, where a move handled through the second cell can leave a layer other than the one the whole walk produces. The sweep should cover that case so a regression there is caught.

Right now the test walks seeds 7, 8 and 9 through difference_of_seed with the shared ReachTable. It then checks that every kind of edit took effect. Those seeds probably never put an object on two cells whose move gets indexed by the second cell. That case is where the layer following the edits can drift from the whole walk's layer, so the sweep can pass without ever exercising it. The simplest fix is to add a seed that does hit it, and seed 11 does. I'm not writing a separate hand-built scenario, because the sweep already compares each step against the whole walk.

The comment above the test should name seed 11 and say why it is there, so nobody trims it later as redundant. The unit mirror status sweep gets the same treatment with seed 122. The test pins down that after every step on seed 11, the followed layer equals the whole walk's. It also keeps the check that every kind of edit took effect across all four seeds.